When the program gets a terminating signal in the middle of a call, the socket layer retries interrupted waits and sends, so the call keeps going. The running call should fail promptly through its usual failure path, still writing its code and record, so the program can end cleanly.

Today every poll and send loop retries on EINTR without condition: ConnectOnce, WaitReadable and SocketWrite all go round again. SocketClientOpen only stops retrying once its time-out has passed. A signal therefore cannot cut an exchange short, and a long transfer runs to its end. I want a single flag that a signal handler can set. It must be a lock-free atomic int, and I will add a static_assert so that holds. The EINTR retry then becomes conditional on that flag being clear. In WaitReadable an interrupted poll should report as a time-out, so that callers reuse the path they already have. I prefer this to closing the socket from the handler, because a flag leaves the cleanup to the code that already owns it.

A wait only ends early if the signal actually interrupts the system call. So the transfer loops also have to check the flag at each block. Uploads should cut the file back to its complete blocks, and sends should stop without the end-of-data byte. The header needs the set and query pair, and the API layer needs its own wrapper plus a log entry for calls that fail under interruption. A test should raise the flag, signal during a read wait, and check that the call returns a time-out instead of waiting for the full time. It should also check that clearing the flag restores the retry.